The maximum-utterance and maximum-word measures still count some CHAT punctuation as words or morphemes. Only a lone comma and "cm|cm" are left out today, so tokens like the satellite marker "‡", the tag marker "„", a run of full stops left by a pause, or %mor items such as "beg|beg", "end|end" or "cm|begin" make utterances longer than they are, and can even be reported as a longest word. Punctuation should never count, in the same way as the project's other measures, and the French verb rule must stay aligned with its %mor items.

In max_utt the count lambda skips empty pieces, non-words, communicators, unintelligible words when asked, and exactly two punctuation forms: a lone "," and "cm|cm". The lambda probably runs over main-line and %mor pieces alike, since it tests for both. Every other punctuation token, such as "‡", "„" or "end|end", raises token_count. max_word filters only non-words, communicators and unintelligible words, so a lone punctuation token can still be measured as a word. french_surface_pieces drops non-words and pieces that begin with a full stop, but it keeps punctuation.

I will use the shared chat::is_punctuation predicate in all three places rather than add more literal tests. It covers the main-line marks and any %mor item whose category is "cm", "beg", "end", "bq" or "eq", and the other measures now use it too. Using the same test everywhere keeps all the measures in step. In max_utt it replaces both the "," check and the "cm|cm" check, so the old comment about a lone comma goes.

The French verb rule matters most. A surface piece is paired with a %mor item, and %mor punctuation is no longer counted. If "," stayed in the surface pieces, the pairing would drift by one after every comma. Dropping punctuation from french_surface_pieces keeps the two sides aligned, and its comment should say so. The existing full-stop check stays as it is.

Tests should cover an utterance that holds "‡", "„" and "," with %mor items "beg|beg", "cm|cm" and "end|end", and check that none of them adds to the count. Another should check that "‡" is never chosen as the longest word. A French line with a comma before a finite verb should still score that verb as two morphemes.